Drag and air-driven turning are currently applied inside the vessel flight step as one block. They should be available as step-by-step loads that the integrator can sample at each intermediate state, alongside thrust and gravity. Drag also needs to stay stable over long steps: a large step must not overshoot and reverse the relative airflow. Above the atmosphere, a vessel should meet none of these loads.

The aerodynamics file already gives me airflowAt, dragMagnitude, weathervaneTorque and rotationalDampingRate, but nothing that turns them into a velocity change or a turning load for a given FlightState. In the physics file, stepVessel passes the thrust straight to fly, so aerodynamics cannot be sampled per state. I want fly to take a loads object that the integrator queries. That object needs two aero entry points: one for the velocity kick and one for torque and damping. Putting them here keeps the vessel-loads class thin. A plain explicit drag term, drag/mass × h, can exceed the air-relative speed on a long step and flip it. So I compute k = drag/(mass·speed) and scale the air-relative velocity, vel minus corotationVelocity, by kh/(1+kh). That factor is bounded below one. When drag is not positive, which includes NaN, the function returns zero.

For turning, the damping should pull toward the air's own rotation, the Earth spin expressed in the body frame, and not toward zero. That needs bodyRate from Attitude.h. When inAir is false, a default Airflow gives zero torque and damping, and airRate is zero. Tests should check three things: drag never reverses the relative velocity however large h gets, the result is zero above the atmosphere, and a vessel co-rotating with the Earth in the air gets no damping pull away from that rotation.